Opening the homepage, help or the ASCII table through the desktop's opener has two problems. If the opener keeps running while the application it started is open, the window waits on it. If the opener gives up later, nobody is told. The window should never wait on the opener, and a late refusal should still show "No program could open …" in the status bar.

Today OpenWithShell calls ShellOpen(target) and shows "No program could open" plus the target in the status bar only when that call returns false. OpenProgramFile falls back to ViewProgramFile the same way. An xdg-open that stays in its own foreground until the application closes would block the window or keep it waiting. An opener that only finds out later that nothing handles the target cannot report back. I am giving ShellOpen a callback for a refusal that arrives later. The opener probably ends on another thread, so the callback is wrapped by LaterOnWindow. That wraps it in QueueOnMainThread plus a weak_ptr to m_alive, so nothing runs after the form is gone, and it goes through RunEventHandler. The immediate false return keeps its current handling. ShellOpen's signature and its non-waiting behaviour still need to change elsewhere, which probably means adding rtl/threads.h here.

For the test, the fake xdg-open gains FAKE_OPEN=none, which exits 3. The test clicks Gotothehomepage1 with that opener first on PATH. It waits up to 10000 ms for Panel(0) to read "No program could open " plus kHomepage. It also checks that the log recorded the homepage exactly once, so we know the opener actually ran.